The simulator can only put one chip behind the cable. That makes it impossible to rehearse a production run in which board after board is plugged in, programmed and taken off. Some of those boards may have a faulty chip. We need a way to simulate a whole line of boards, with a share of them faulty and repeatable runs, so the front end's batch flow can be tested without hardware.

Today SimOptions describes one target and its SimChipSettings: times, faults and a state file naming a single chip image. MakeSimTarget builds one SimChip from that. Nothing in the options can say that the socket's contents change over a run. I am adding two fields to SimOptions. One is an optional count of boards, left unset meaning the old single target, not zero, since a count of 0 is refused. The other is a board fault rate defaulting to 0.0. When boards is set, chip.stateFile names a folder instead of a file, and the field comment has to say so. SimChipKeys' comment now mentions the line keys, so I must still check that it really returns them.

The parser refuses a board count of 0 and counts above its limit. Giving board-fault-rate without boards=N must fail with a PortError rather than be ignored. The seed also drives which boards are faulty, so its help text changes. Tests should cover the 0 and over-limit counts, the fault rate given alone, and seeded runs giving the same faulty boards.